The fund pages that show a document's full text below a table each declare and wire up the same set of panel widgets themselves: the frame, the title bar, the title label, the hide button and the bottom strip. Their hide and height logic is copied too. The initial-issue page (TFundSCFXFrame) should stop repeating this and share the common document-panel behaviour, so the pages stay consistent and are easier to maintain.

Today TFundSCFXFrame keeps its own pnlContent, pnlContentTitle, lblContentTitle, btnHide and pnlContentBottom members. It fills them from DocumentPanel::Make. Then it rebuilds a TParts aggregate whenever it needs DocumentPanel::FittedHeight. Hiding the document means hiding pnlContent and clearing both the memo and the title label, and that code appears in both TLDetailChangeNode and btnHideClick. TFundJJKMFrame has the same duplication. I'll make the frame inherit TDocumentParts from documents/uDocumentPanel.h, so those widget members come from the base. MakeDocumentPanel returns the memo. HideDocument and FittedDocumentHeight replace the hand-written copies.

The header keeps SCFXMemo, because the frame's own code uses it directly. pnlContent is still referenced in the .cpp for addWidget, setFixedHeight and show, so the base probably has to expose it with the same name; that needs a check. The QLabel and QToolButton forward declarations may now be unused. A test should check three things: the memo stays hidden when the text is empty, clicking the hide button clears the title, and the fitted height is unchanged.